The portable scalar fallback in kavrel_ops runs elementwise binary arithmetic (add, subtract, multiply, divide on float spans) through its own copy of the argument checks. It re-does zubrin's length checks and has its own apply helper. That copy can drift from what the AVX-512F and AVX2/FMA dispatch paths do. The fallback should go through the same checks, the same status codes and the same choice between cached and streaming stores as the vectorised paths, so that every backend answers a mismatched or short span the same way.

Right now the float elementwise binary dispatch has a function template, checked_binary, inside an anonymous namespace within dispatch_elementwise_binary. It takes a cached loop and a streaming loop through a local Kernel alias. It checks that a and b have equal length with check_lengths_equal, checks the output with check_output_length, and then runs the streaming loop when uses_streaming_stores(n, out.data()) holds and the cached loop otherwise. The AVX-512F and AVX2/FMA entry points are thin wrappers around it. Because of the internal linkage, nothing outside this unit can reuse it. The scalar fallback therefore carries its own copies of those checks.

The header now declares detail::checked_binary with a BinaryLoop<Op> alias, and the comment there says a caller's portable loop may pass one loop as both cached and streaming. So I move the definition out of the anonymous namespace and define it as detail::checked_binary, constrained on ElementwiseOp, with the two simd_view using-declarations pulled inside the function body. The body stays the same, so status codes and ordering do not change. Keeping the template defined only in this .cpp means I need explicit instantiations for ew::Add, Sub, Mul and Div. Otherwise the fallback unit gets link errors. I considered putting the definition in the header instead, but that would pull simd_view into every includer and break the pattern of explicit instantiation used for the dispatch functions below. The gemm unit is getting the same treatment with detail::checked_tiled_gemm, so the two should stay consistent.

The two ISA wrappers now call detail::checked_binary<Op> explicitly. That qualification is required because the name is no longer visible unqualified inside dispatch_elementwise_binary. I also rewrap the AVX2 line to fit the column limit. The old Kernel alias goes away and BinaryLoop from the header replaces it. The signatures have to match exactly: Op by value, then a, b, out and n, all noexcept. Otherwise the detail::avx512f::elementwise function pointers will not convert.

For edge cases, mismatched a and b lengths must still return the check_lengths_equal status before anything else. A short output must still fail the output check. Streaming must still trigger only when n reaches streaming_threshold_elements and out is aligned to float. Tests should check that the scalar fallback and each ISA path return identical statuses for unequal inputs and for a short out. They should also check that results match for each of the four ops, on both sides of the streaming threshold. When one loop is passed as both arguments, the result must not depend on which branch is taken.